When a file we are reading through a memory view is cut short by another program, or its disk fails or goes away, the process dies. On POSIX this is a SIGBUS. On Windows we rely on a sharing lock and on not mapping network shares, but that does not cover a failing disk. A damaged or vanishing source should instead show up as an ordinary read error that the conversion can report. Files that can't be watched this way should be read normally. Callers also need a way to tell a file that ends early from one that ends where it did.

Today `FileView::Map` maps any regular file it can. The header comment accepts that an unreadable page stops the process. It argues that this is harmless because results are written aside and moved into place only once verified. It also offers `ReleasePages`, which calls madvise with MADV_DONTNEED on the whole mapping so a long walk does not hold the file in memory. The real problem is that a page fault is not a failed call. It lands in whatever code touches the byte, so no return value can carry it. The fault has to be caught. That can be done on POSIX with a process-wide SIGBUS handler, but Windows gives no comparable remedy inside a copy.

So on POSIX I register each view with a guard after mmap. When a fault hits a guarded range, the handler replaces the rest of the view with zeros so the access completes, and it marks the view. A new `faulted()` accessor reports this. Its reason is EIO, because the signal says nothing more and that is what a read of the page would have said. Readers must check it before trusting their bytes. The guard covers the page-rounded length, since a fault can fall in the tail of the last partial page. I tighten the size limit to half of size_t's maximum, probably so that rounding cannot overflow. If no guard slot is free, I unmap and fail with ENOMEM so the caller reads instead. On Windows, `Map` simply always fails.

The fstat and regular-file check move into a separate size query, so callers can compare the size they started with against the size now. I drop `ReleasePages`. The block reader's region walking, which probably relied on it, gives way to plain reads. Tests should pin down several things: a whole file maps and survives moves, an empty file maps to nothing, devices are refused with ENODEV, an intact view is not faulted, and a file truncated under its view reads zeros and reports the fault.